When a title chain's first EVO file (t01) is absent and demuxing starts at a later file, we always report the file as missing and the first VOBs as cut short. Some discs simply number their chain from a later file, so this error is false there. Report a loss only when the title set's cells actually begin before the files present.

Today DemuxTitles falls back to NextEvoFileName when t01.evo is absent and immediately logs "does not exist" plus a skipped note. It never checks whether anything really began in the absent file. The scanner already reads navigation packs, and a pack's BlockNumber minus the sectors counted before it gives the block where the files present begin. So I want the scout to keep that value from the first navigation pack of each scan. Since no pack may be met at all, it is an optional, and Scan resets it at the start.

After DemuxEvoChain, the caller compares that start against the cells' FirstSector in VTS_C_ADT. It reports loss if any cell starts earlier, and without cells it treats any start above 0 as loss. Otherwise it logs an info line. I skip this check on abort. Tests should cover a later-numbered chain whose cells start at its first block (no error) and a truly truncated chain (error).